In the test DeletingARecordThatUploadsNeverWaitsAndTellsOfTheItem, the check that no extra prompt box appears gives an unclear failure message. It should say plainly that the store must not pop a box of its own, since that step has no prompt.

The test deletes a record that uploads. It checks that the window came back without waiting and that an item id was added. Then it compares prompt.Boxes().size() with the earlier count in boxes, and last it checks that the newest status text holds the id. The equality is the intended check: the store reports the item only on the status line. The failure text, "told in a box as well", reads vaguely and does not say who told it or why a box is wrong here.

I am leaving the assertion as it is and only making it clear. I will add a comment saying that this fixture's step has no prompt of its own, so any new box must come from the store. I will also reword the message to "the store told it in a box too". Behaviour does not change. The test still pins that the box count stays the same and that the status line holds the id.